The joint master has three problems in its worker cycle. When a joint type's device server restarts or goes away, the master keeps treating that type's old readings as valid. It keeps publishing aggregated rx from them, possibly under the same stamp as data from the previous server. During a safety stop, only the very first violating joint is logged, so violations on other joints go unseen. A client that keeps sending commands for an unknown joint id floods the log, and every line allocates on the worker thread. Each fault should be reported once, clearly, without flooding.

Today `sense()` senses every joint and publishes the aggregated rx once `valid_rx_recv_all()` holds. After that, `rx_valid` never goes back to false. Nothing tells the master that a joint type's server was replaced or stopped, so the published message can mix fresh data with values the old server left behind. The stamp is simply the simulated clock's current time. If that clock stands still across the handover, consumers could see the same stamp on data from two different servers. I want every joint type's server notices watched. A change of generation should drop validity for exactly the joints of that type, and the next aggregate should wait until every joint has delivered again.

For each distinct joint type, I subscribe to its server topic during set-up, with the callback bound to a watch index. In `sense()`, I run those subscriptions' queues before sensing joints, so the callbacks run on the worker thread and touch `rx_valid` without locking. The handler does four things:
- It ignores a notice whose generation equals the one it already knows, so repeated announcements don't reset anything.
- It treats generation 0 as "no server".
- It clears `rx_valid` for every joint mapped to that watch and drops `all_rx_valid`.
- It remembers the clock value at that moment.

The alternative the code suggests, just clearing `rx_valid`, is not enough. With a simulated clock that hasn't advanced, the next aggregate would carry a stamp the previous server's data already used. So `sense()` now refuses to publish while the clock still reads the remembered stamp, and clears that requirement once it moves. `sense_joint` also skips joints whose server is not serving, even if the joint reports something fresh. That way a departed server can never make a joint valid again.

For the safety stop, `move()` currently passes `stop_trips == 0` as the "log this" flag. Once any joint trips, no other joint's violation is logged until the stop ends. I'll let each record log if either no stop is running or it has not logged yet, using a per-record `violation_logged` flag. Setting that flag probably belongs in `process_and_publish`, in the record's own code, so that still needs a look. When a cycle passes without a trip, the end-of-stop line is written as before, and I reset every record's flag so the next stop starts fresh.

For unknown ids, `log_unknown_id` builds the list of ids into a `std::string` on every call. That allocates on the worker, and it runs for every offending message. I'll collect `known_ids` once at set-up and format them with `fmt::join`, which needs `fmt/format.h`. A rate limiter in front of it, keyed on `monotonic_now_ns()`, lets the first report through immediately. Within 1000000000 ns of the last line it only counts refusals. The next line after that window carries the count, or is the plain line if nothing was refused meanwhile. `on_aggr_tx_recv` calls the limiter instead of logging directly. The header comment on `move()` loses its exception for the allocated error line of an unknown joint id, and the one on `on_aggr_tx_recv` loses its promise of an error line per message.

Elsewhere, the constructor needs to call the watch set-up and fill `known_ids`, and the header needs the new members. Tests should pin several things. Repeated unknown-id commands within a second yield exactly one plain line. After a one-second wait, the next line carries the "more commands for unknown joints refused since the last line" suffix. A server notice with a new generation stops aggregation until that type's joints deliver again under a stamp the clock has moved past. A repeated generation changes nothing, and generation 0 keeps that type's joints from becoming valid. A stop involving two joints logs each joint's first violation once.